Today the engine keeps only an hour of total listener counts for the dashboard chart, and nothing lasts past a restart. Operators want a durable record of listening: each listener session, including HLS clients, with its length, bytes, player family and whether it came over TLS; a per-minute breakdown by listener kind with bytes sent and whether a source was on air; and a record of each title played and how many listened to it. It should be kept in the engine's state folder when the settings ask for it, with configurable retention and address handling.

Right now SampleListeners adds the station's listener count and the HLS window count into one number, pushes it onto m_listenerHistory, and trims that to kListenerSamples. The timer is just expires_after(kListenerSampleInterval), relative to whenever the engine started accepting. HlsDeparted only writes a log line. So we keep a single undifferentiated count for an hour, in memory, and nothing else. Answering questions like how many ICY listeners versus HLS clients there were last Tuesday, or how much traffic went out, means having a store and feeding it from the places where these events already happen.

The store is a StatsStore. It is opened in StartAccepting, and its pointer is handed to the station so the station can record titles and sessions. Where does it live? The console already names one state folder indirectly through the bans file. So when no explicit statsFolder is set, I take the parent directory of bansFile rather than inventing a second setting that points at the same place. When stats are disabled or no folder can be worked out, m_stats stays null and every recording site checks for that. The store's file goes into m_privateFiles next to the others. Its log callback calls Log, and the store may call it from its own writer thread, so it needs a check that Log tolerates other threads. In the header, m_stats is declared before m_station, so the station goes first and never writes into a dead store.

For the minute samples I break the walk over m_station.Listeners() into relay (by user agent), icy and plain stream, and add the HLS count. The dashboard history still gets their sum, so the chart doesn't change. For each sample to be labelled as a real clock minute, the timer now fires on whole minutes of system_clock. The minute is computed as the rounded current time minus sixty, because the wakeup can come slightly early. Bytes out is the difference of m_status.sentBytes from the previous sample. m_sentAtLastSample is seeded at StartAccepting and updated even when stats are off, so turning them on later doesn't produce one huge first delta.

HLS sessions are the awkward case. HlsStream tells clients apart by address only, and a departure is only noticed after the listener window has passed. So the visit now carries bytes, lastSeen, and a one-byte tag set at the first playlist fetch. I pack the player family into the low seven bits and TLS into the high bit, instead of storing the full user agent string per client. The end time is backdated by now minus lastSeen, and the start is end minus stayed. Visits with zero segments are dropped, because a status probe or a player that gave up listened to nothing. I also need to check that the PlayerFamily enum fits in seven bits, and find where HlsClientTag gets passed to PlaylistFetched, since that happens at the HTTP layer.

Title tracking lives in the station. RecordTitle closes the previous title and opens the new one, counting listeners at start and carrying a peak. TitleEnded writes the record when a source goes away. A source connecting also ends the previous title.

Tests should cover several things. The folder fallback from bansFile, and no store when disabled. A sample's minute label when the timer wakes a few seconds early. The byte delta between samples. An HLS departure with zero segments producing no record. The backdated end and start for an HLS visit. The tag round-tripping both the family and the TLS bit. And the kind breakdown matching the dashboard's sum.